When an update brings in messages, nothing tells me which ones are new. I can't jump to them, mark them all read, or get a desktop notice. I want a "new messages" command on Ctrl+U so I can reach them from the keyboard, because checking for fresh mail after an update is a daily chore.

The KeyboardShortcuts constructor maps each menu action from Controls to its default key sequences, for example MnuFlagMessage to Ctrl+D and MnuSearchBox to Ctrl+Shift+F. A new menu action, MnuNewMessages, is coming along with the feature that lists messages an update has stored. It needs a default binding in the same table. That means adding the pointer to the Controls struct and filling it in keyboardShortcutsControls from ui.MnuNewMessages. If I skip the second step, the entry points at nothing.

Ctrl+N would be the obvious choice, but every program uses it for "new file", so users would hit it by accident. I'm using Ctrl+U for "unread" and leaving a comment in the table to explain. I still need to check that Ctrl+U isn't already bound elsewhere in the table or by the viewer. A test should show that MnuNewMessages ends up with exactly Ctrl+U and that no other action shares that sequence.